In the track effect rack test, the expected effect name, "E" followed by the effect's index, is spelled out inline twice: once when building the stored rack and once when checking the read slots. The two should come from one place, so that the stored and expected names cannot drift apart and the test reads more clearly.

The test AStoredRackGetsNoMoreEffectsThanTheLimitsAllow builds a TrackEffectRack message. It stores row.stored effects, alternating delayUuid and chorusUuid, and names each one "E" + std::to_string(i). It then reads the message into the rack and checks that each of the row.read slots has that same name. The naming rule is therefore written out twice. The write long enough that the StoredEffect call wraps onto a second line. If one copy changes and the other does not, the comparison fails for a reason that has nothing to do with the rack.

I'll add a small file-local helper that takes the index and returns "E" plus the index as text. I'll put it next to the other helpers such as RackTypeUuidBytes and use it on both sides. This is a plain refactor. The names, the even/odd effect types and the slot-count check all stay as they are, so the test should pin down exactly what it did before. A lambda inside the test would also work, but a named helper keeps the loop bodies short and can be reused by other tests in the file.